The sub-document tests each repeat the same five or six setup lines: build a position document, attach it to a test position, read the sub-document, and close the document by hand at the end. Besides the noise, the close is skipped whenever a test stops early. The first test's ASSERT_EQ on WriteXml returns before the close on failure, so the document stays open into later tests. I want every test that reads such a document to set it up the same way and to always release the document when the test ends, however it ends.

Right now each test declares int hVexa, calls MakeDocument with a path and script, builds a CTestPosition, sets m_hDoc, calls m_subDoc.ReadXml(hVexa), and ends with NORVIK_CloseDoc. The steps are identical every time; only the path and script differ. The close is a plain statement at the bottom, so any fatal assertion above it leaves the document open. ReadingLoadsTheMacros… has exactly such an ASSERT_EQ on WriteXml, so a failure there leaks a document into later tests.

I'll add a small RAII helper in the test file, CReadPosition, taking the path and script. It owns hVexa, hDoc and the CTestPosition. Its constructor builds and reads the document, and its destructor closes it. A fixture method returning a handle pair would still need a manual close. A gtest TearDown only fits one document per test, and NoHookRuns… opens several in nested scopes. A scoped object fits all the cases and ties the document's life to the block it is used in.

Member order matters. hDoc is initialised from MakeDocument(pszPath, pszScript, &hVexa), so hVexa has to be declared before hDoc. Otherwise its default initialiser of 0 would run after MakeDocument and overwrite the value just written. position comes after both, and the constructor body sets m_hDoc and calls ReadXml, as the tests do now. On destruction the body runs first, so NORVIK_CloseDoc happens before the CTestPosition is torn down. That matches today's order, where the explicit close precedes the local position's destruction at scope end. hDoc stays const, so the helper cannot be copy-assigned, but it can still be copy-constructed, and a copy would close the same document twice.

Converting the tests is mostly mechanical. Where a test uses position many times, I'll bind a reference, CTestPosition& position = read.position, to keep the body readable. WriteXml takes read.hVexa. In ReadingRunsNoTopLevelStatement… I'll pull the script session into a local once. The quotation-mark test keeps its odd path verbatim so the hook arguments are checked the same way. In NoHookRuns…, the block with bDocumentHooks switched off currently reuses the outer hDoc and hVexa for a second read. Instead it will make its own document, constructed after the CScopedVexaSetting so the setting is already off when ReadXml runs. The script-without-hooks block swaps its hPlain/hOther pair for a second helper. The outer hDoc in that test stays hand-managed, since its first block works with it without the helper.

The behaviour being pinned doesn't change, and the expected strings stay as they are. Init receives title and folder on read. Start, Ende and Exit follow in order after the calculation hooks and WriteXml. Quotation marks survive into hook arguments. Nothing runs when hooks are switched off, and a hook-free script writes cleanly with no message boxes. Top-level statements are not executed on read, so Wert() yields 0 with an empty last error. The helper just makes sure every one of those runs on a freshly read document that is reliably closed.

Elsewhere, CVexaSubData now reaches its owner through a table of functions installed with SetOwnerFunctions, and RunDocumentHook returns early when none are installed. Whether the fixture or CTestPosition installs that table still needs a look, because the hook expectations depend on it. That is independent of this cleanup, though, and I'll keep the helper to setup and teardown only.